Built-in call handlers read their arguments relative to the current frame's stack top. If a handler pushes values or makes a nested call before it reads its arguments, those reads land on the wrong stack slots and return the wrong values. Arguments should stay readable at the same place for the whole call, whatever the handler does to the stack.

Today `Call::arg(n)` works out the slot as `thread.frame().stack_top - n` each time it is asked. Argument 1 is meant to be the topmost, so that formula is only right while the stack top still sits just above the arguments. When a handler pushes a temporary or calls back into the engine and the stack top moves, `arg(n)` and `mutable_arg(n)` quietly point at other slots. The fix is to fix the reference point: the constructor records `t.frame().stack_top` once, in a const member `top_`, and `arg` subtracts from that. I could instead require every handler to read all its arguments before touching the stack. That rule is fragile and nothing would enforce it, so I will not rely on it.

The existing checks stay as they are: `n` outside 1..argc, and a slot below 1, still give nullptr. I place the new member after `result_raw_`. It need not be declared with care: initialization follows declaration order, but it reads only `t`, which is safe at any position. Other code may depend on the live stack top, so it is probably worth checking whether anything builds a `Call` before the arguments have been pushed. A test should have a handler push a value (or make a nested call) and then read `arg(1)` and `arg(argc)`, checking it still gets the caller's values.